The query benchmark sources have drifted from the project's formatting style. Comment alignment, the way long `printf` calls with multi-line string literals are broken, and how argument lists are packed against the column limit do not match what the formatter produces. Running the formatter on these files rewrites many lines, so any real edit comes with unrelated whitespace churn and a format check flags them. I want this benchmark file, and its companions, to match the formatter's output exactly, with no change to what the benchmarks do or print.

The file holds the recording and pacing passes of the query benchmark. `RunRecording` prints a header, a column legend and one row per run, then a database-size summary. `RunPacing` prints its own header, a table and a closing explanation. The `Spacing` struct collects gap statistics with trailing comments on its span and gap-count fields. All of this works. The only problem is layout: the formatter disagrees with it in several places.

There are a few kinds of disagreement. The trailing comments on `gapsBelow` and `gapsWellBelow` are not lined up with the comment on `gapsBelowAfterNewConnection`, and the formatter wants them aligned in one column. Where a `printf` opens with a string literal that continues across lines, the formatter breaks right after the opening parenthesis and indents the literal pieces and arguments one level, instead of hanging them under the first argument. In the per-run row and the database summary, arguments are packed differently from how the formatter fills each line up to the column limit. So `on.wallSeconds` moves up onto the format-string line, and the `rowsRecorded` cast joins the line before it.

I could hand-edit only the lines a reviewer happens to notice, or relax the formatter's options so the current layout passes. Both are worse than simply running the project's formatter over the benchmark sources. Hand edits would drift again. Changing the configuration would ripple into the rest of the project, which presumably already conforms. So I apply the formatter's output as it is, including the spots where its choice looks a little odd. In the sibling files those are the operator continuation aligned under the expression, the `requires` clause at the template's indentation, and the lambda passed to `set_content_provider` hanging deep under its first argument. Fighting them with local overrides would defeat the purpose.

Because the motive is a clean format check rather than this one file, the companion sources have to be formatted in the same pass. That covers the options parser, the thread-count pass, the CPU helper, the `RunInChild` template and the bench server's `ServePieces` and search-page handler. Otherwise the check still fails on them. I should look at whether any other files in the benchmark directory are out of line too, and catch them as well.

The main risk is changing output by accident. Adjacent string literals are concatenated by the compiler, so re-breaking the `printf` literals is harmless as long as no literal piece is touched. I need to confirm that every fragment, including the escaped quotes around "gap" and the trailing newline, stays character for character the same. I also need to confirm that no argument is dropped, duplicated or reordered when the formatter repacks lines. Each row's arguments must still match its conversion specifiers. The `%6llu` still pairs with the `unsigned long long` cast, and `%4d/%d` still takes the `std::min` of the correct-row counts followed by `options.rows`.

No new test is needed for layout itself. What should hold is that the formatter, run in check mode over these files, reports nothing, and that the code still builds. A benchmark run at a small row count should also print the same headers, legends and column layout as before, with the same arguments in each slot. Only the timing numbers, which vary from run to run anyway, should differ.